Markdown rendering is currently done separately by the live preview and by the PDF export, and always on the spot. Long documents can make the preview slow to keep up, and a preview that is hidden or out of date can still end up showing a page. Both features should share one renderer that can build pages away from the editor. Clicking a link in the preview to another local document should open that file in a new program window. If the new window cannot start, the user should get a status message that names the file and gives the reason.

Right now the main window builds MarkdownPreview and PdfExport independently. Each converts Markdown by its own route: the export passes load_styled_markdown as its converter and fills a QTextDocument on the stack. The other side is moving to a shared MarkdownRenderer. The preview hands requests to it along with a generation counter so that stale pages get dropped. The export calls render_now and gets back a document. That means the main window has to own one renderer and pass it by reference into both constructors.

Ownership order needs care. The header comment says the renderer thread "goes after them", and members are destroyed in reverse order. So _markdown_renderer has to be declared before _markdown_preview, which puts the preview's destruction first. In _create_areas I construct the renderer just before the preview and pass it to the PdfExport as well. A raw reference from each consumer is enough, since neither one outlives the renderer.

The preview now emits open_document_requested with a path when a local document link is clicked. I connect that signal to a new Notepad::_open_in_new_window. I reuse the mechanism that new_window already depends on: _desktop->start_detached with _program_path, passing the path as the only argument. start_detached returns an optional error string. On failure I show the file name, taken from QFileInfo so the status bar isn't cluttered by a full path, together with the error, for 6000 ms. On success I show a shorter confirmation for 3000 ms. The path reaching this function is probably always absolute, which matters because an absolute path cannot be misread as a command-line option by the new process. I'll note that in a comment and still check that the preview really does resolve links before emitting. I'm adding QFileInfo and the renderer header to the includes.

For tests, the PDF-export fixture has to own a MarkdownRenderer declared ahead of the export so its constructor still compiles and runs. For the new slot, a test with the recording desktop should confirm that start_detached receives the program path and the file path. It should also confirm the status wording in both the success case and the failure case.